When a frame series runs into a failure that no later frame can get past, such as a full disk, a read-only folder or a frame too large to save, the window keeps going and only adds "N image(s) non enregistrée(s)" to the status line. The user never learns which file failed or why, and the status does not say the run was cut short. A video-file run says "-OK!" whenever frames were rendered, even if it was stopped or no file came out. The status line should tell the truth about both kinds of run, and a series that cannot continue should end with an error message that names the file and the reason.

Today RunCommands::Create calls RunAnimation, and if outcome.series.failed is above zero it appends the failed count to the status line. Its comment says a failed frame does not stop a run. The window never hears why frames failed. Only the command-line feedback watched for a SaveDetail that ends the series and set its own stop flag. createFile appends "-OK!" when outcome.produced is above zero or keptOldFile is set. That counts rendered frames, not a published file, and it ignores outcome.stopped.

The decision that a series cannot continue belongs with the series writer, not with each front end. So RunOutcome gets seriesStoppedBy, filled from the sink's report of the failure that ended the series, and the CLI prints from the outcome instead of its own stoppedBy. In Create I build the status in one string. It starts with the current text. If the run stopped, I add a stopped-run text carrying outcome.series.written. If any frame failed, the failed count follows. I set the status once, and then show an error naming seriesStoppedBy's fileName and detail. That uses the same failure wording the Save As menu gets, so both paths describe a save failure alike. In createFile the success test becomes "a file name was published, or the old file was kept", with end text that depends on stopped and on the frames the file holds. A run that stopped with no file says it stopped with nothing written.

Edge cases to check: a stop by the user with no failures gets the stopped text but no error box. Failures that do not end the series still only add the count. A stopped video run with the old file kept must not claim a full result. Tests should pin down these status strings for a stopped series, a failed-but-finished series and a stopped video run. They should also check that the error box appears only when seriesStoppedBy is set.